Text editing on the canvas window is only half there. The input method's composition is never drawn: the caret simply hides while the user composes. The caret does not move after an edit, an undo, a selection change or a zoom. Keys held when focus changes can leave stale state behind. The selected item never sees commands or their enabling queries, except the coordinates dialog. The rotate and scale messages that panels send to the canvas are ignored. Typing, composing, commands and stepwise rotation and scaling should all work on the selected item, with correct undo steps.

Today the canvas window does very little for text. inputMethodEvent only checks whether the preedit string is empty. It flips m_composing, stops or restarts the blink timer and redraws the caret, but it keeps no composition text. So DrawOverlays has nothing to paint while the user composes. The caret quad is only ever set from outside. Nothing here recomputes it when the document changes, and SetZoomAndScroll does not touch it either, even though the quad is held in zoomed pixels. After a zoom, an undo or a typed character, the caret and the input method's cursor rectangle point at the wrong place.

I want one place that derives the caret from the document. It should put the caret where the single selected text item that is being edited has it, and hide the caret otherwise. That place should run in two cases. The first is on the document's documentUpdated signal, which covers every change, undo and selection change. The second is inside SetZoomAndScroll, after the scroll bars are updated and before the repaint. I prefer this over having each editing path remember to move the caret, because undo and selection changes arrive from the document rather than from this window. Drawing the composition belongs in DrawOverlays, right after the caret polygon, and only while m_composing is set.

The keyboard and input-method code is growing: key press and release, typing, preedit and reconversion queries. I plan to move inputMethodEvent, inputMethodQuery and the key handling into their own keys file. The command route, OnCommand and UpdateCommandUI, goes to a commands file. Each route entry then first asks a single selected item whether it takes the command or the enabling query. Only what the item does not take goes on along the route, with the coordinates command 32938 still handled by the location code. This file keeps focus, painting and the message switch. The text item needs its own OnCommand, ExecuteCommand, UpdateCommandUI and CaretQuad, and ClassifyText has to refuse text that breaks the limits. That way no empty undo step opens.

The key state also needs care at focus boundaries. If the window loses focus with a key held, the release goes elsewhere, and the held-key record would claim the key is still down when focus returns. So I clear m_keyDown in both focusInEvent and focusOutEvent, next to the existing caret timer handling.

Rotation and scaling arrive as UWM_ROTATE_SELECTION and UWM_SCALE_SELECTION. The 32-bit float travels bitwise in wParam, and lParam 0 marks the last step. I read the value with std::bit_cast<float> on quint32(wParam), which is why <bit> is needed, and pass lParam == 0 as the "last" flag. A single case block can serve both messages and branch on the event type. The first step opens one undo step and fixes the pivot. Later steps keep adding to it, so a drag on a panel slider ends up as one undoable change and not one per tick.

Tests should pin several things down. A rotate message with a nonzero lParam must leave IsRotationSeriesOpen true, and a following message with lParam 0 must close the series, and the same holds for scaling. A float sent through wParam must arrive unchanged, negative values included. After an undo or a zoom, the caret quad should match the item's caret. PreeditText should carry the composition while the user composes. Losing and regaining focus with a key held should not leave that key reported as down.